A run whose cases measure where memory pages land (such as the `sum_touch_main` and `sum_touch_team` kernels) needs to survive being saved and read back. Today there is no check that reading the saved report and analysing it again gives the same JSON, or that the per-case local-pages percentage is rebuilt correctly. Saved runs must reproduce their page-locality findings exactly.

The existing round-trip test builds the default `fixed_report()`, saves it with `as_json` and reads it back. That default probably includes no page-touching kernels, so nothing checks that page-locality results survive the trip. I want a second report built by `fixed_report(2, 1.0, {"sum_touch_main", "sum_touch_team"})`. I will save it, load it with `report_from_json` (which must return an empty error string), run `analyse` on the result and require byte-identical JSON. Comparing JSON text rather than individual fields catches any field the reader drops or the writer adds. `analyse` is needed because derived values such as `local_pages_percent` are probably recomputed rather than trusted from the file.

The test should fix one derived number exactly. The case count must match first, or the `back()` lookup means nothing. The last case's `local_pages_percent` should be 56.25, the mean of 100 and 12.5, which probably comes from the two sample values the fixture produces. The exact value tells me whether the average covers the right samples. I am also reflowing the nearby `count_if` call in the CSV test onto fewer lines; its logic stays the same.